An edit field that starts near the right edge of the text window and is wider than the room left on its row needs to carry on at the start of the next row. Both the drawn text and the cursor should land there, so typing near the end stays visible and correct. Today nothing checks this.

editField draws the field from a window-relative position and moves the cursor as keys are pressed. The existing test only checks that positions are relative to the text window. Nothing covers a field that runs past the right edge, where the text and the cursor position have to wrap to column 1 of the next row. I want a test that pins this down. The field starts at column 75 of row 1, is 12 wide, is trimmed, and holds "ABCDEFGHIJ". The keys are End, Backspace, Z and Enter. Six cells at 75 on row 1 followed by six at 1 on row 2 should read "ABCDEFGHIZ" padded with two blanks. After End the cursor sits at field position 11, which should be column 5 of row 2, and it should still be there after Backspace and Z.

I record cursors through the spy keyboard's beforeRead. End is probably an extended key, read as a zero followed by a second code. The spy calls beforeRead on every read, so it would log the second read as an extra wait and shift the indexes. So the spy has to skip beforeRead for that second read, which leaves exactly four waits: one per key. I assert the count before indexing into the list.